When the guest jumps to an odd address whose even neighbour already has a compiled block, the recompiler's dispatcher runs that even block. It executes instructions the guest never jumped to and corrupts its state. This happens in both system ROM and system RAM. An odd pc should never get the even address's block. It should go down the same path as an odd address with no block: the guest stalls at the odd pc, no registers change, and the even block stays cached and untouched. This matters so a bad jump fails visibly rather than silently running the wrong code.

The dispatcher's lookup masks pc with 0x1CFFFFFF. Below 0x200000 it shifts right by one and indexes blockMap directly. Otherwise it masks with 0x03FFFFFF, shifts, and adds 0x100000 before indexing. The shift drops the low bit, so pc and pc+1 land in the same slot. If the slot holds a block, control goes straight to E_LABEL_CALL_BLOCK. A null slot falls into the compile path, which calls compileBlockThunk. An odd pc whose even neighbour is compiled therefore picks up the wrong code.

The bit that matters is the one SHR shifts out, and SHR leaves it in CF. So right after each of the two shifts I can branch on carry (E_CC_B) to a new label, E_LABEL_COMPILE. I place that label at the start of the existing compile sequence, after the test of the looked-up entry. That sends an odd pc to the compiler without reading the map at all. I prefer this to adding a separate test of pc's low bit before the masking, because it costs no extra instruction on the even path beyond a not-taken jump. The flag is already there. It must be read before the AddRegImm on the RAM path, since that instruction overwrites CF. The compile path should already cope with an odd address, as in the earlier case where the jump goes into nothing. Going by the test expectations, it runs a block of its own, the pc stays put, and registers are untouched. I still need to confirm that the compile path never stores that result into the even slot, which would evict the even block.

Nothing else in the dispatcher should change. The lookup comment should explain why an odd pc is diverted.

A test should first run an even address so its block is compiled, and note LookupBlock for it. Then it sets pc to the odd address and runs again. It checks that the register the even block would bump is unchanged, that pc stays at the odd address, and that LookupBlock still returns the same code for the even address. It should cover one address in system ROM and one in system RAM, so both shift paths are exercised.